Several test fixtures each repeat the same dozen lines to begin a new invoice the way the editor does. Each one sets the document type, year, series and number, reads the key, resets the header, sets the client and dates it 2 January. The copies can drift apart, and the shared save helper is fixed to this year. I want one shared way to begin an invoice for any client, number and year, which every fixture uses.

Right now the base fixture's SaveInvoice begins a new invoice inline. It sets CurrentDocumentType to 1, CurrentDocumentYear and StartYear to core::TodayYear, series 0 and the number. Then it calls ReadDocumentKey(true, false) and ResetDocumentHeader, takes CurrentDocumentHeader.REC, sets the party code and NOMECLIFATT to the client, NUM_FATT, and dates the invoice 2 January. The invoice fixture's SetUpInvoice and the e-invoice fixture's SaveEInvoice carry the same block. Theirs differs only in using their own `year` field and a fixed or member client.

The real difference between the copies is the year, so I'm pulling the beginning into a protected static helper that takes client, number and year. It returns the header by reference so each caller can keep filling in recipient names, VAT number, address and lines. SaveInvoice then calls it with core::TodayYear, so its behaviour stays the same. Writing h.DAA from the year parameter instead of StartYear gives the same value, since StartYear is set to that year just before. I'll keep the line loading (FreeDocumentLines and the lines themselves) in the callers, because they differ. Both other fixtures should then collapse to one call with their year. The existing tests that save and re-read these invoices must still pass unchanged. That is what pins down that the header is built exactly as before.